Every output that shows injected packets (chat lines, mark add, mark remove, light columns) runs its own chain of "is it this shape, else that shape" checks. If a new kind of injected packet is added, an output can quietly miss it and show it as a raw packet, and nothing flags this. A kind added later should fail the build until every output handles it.

Right now the header declares four optional-returning recognisers: AsChat, AsMarkAdd, AsMarkRemove and AsLight. The SVG and JSON outputs each call them in an if/else chain, and the order differs: the SVG one tests light first. An output that leaves a shape out of its chain compiles without complaint. So I want one classifier that returns a kind enum plus the recognised value. Outputs then switch over the kind with no default, and since the tool is built with -Werror=switch, a missing case becomes a compile error. A std::variant would also work, but a plain struct with a member per kind keeps the call sites simple and still gives the switch. Because the shapes are strict, at most one recogniser should match, so the fixed order inside ClassifyInjected should not matter, though that is worth confirming. Anything unmatched becomes kOther.

The As* functions move into an anonymous namespace in the source file, and the optional include moves there with them. In the SVG output, inRow_ has to reset for every non-light kind before the switch. A test should pin down that each well-formed packet yields its kind with the right fields, and that a packet with problems or an extra element yields kOther.